The step-by-step explanations ignore the method the user picks for a determinant or an inverse, so every user sees the same cofactor expansion. When elimination is chosen, the explanation of det, of the "det = …" line under other results, and of inverse cells should follow that method. The closing exact value and any alternative-form text should stay as they are today.

Today HandDeterminant::AddLine always opens "det = " + Text() with DeterminantOpener(a_, places_). HandDeterminant keeps only the matrix, the places and its cached text, so it cannot know which method the request asked for. I plan to carry request.method in a method_ member and open the line with a method-aware opener from MethodSteps.h. That opener probably still gives the expansion when the method is the default. Routing it through the shared AddLine lets every caller that builds "det = …" follow the method. Patching each caller separately would not do that.

The exact ending needs a second look. ExactStepsOf builds a fresh root Step and adds the exact steps, and in a non-default form it also adds the written-out text, but only when the value is a number. Elimination steps built elsewhere, such as an exact determinant by method or a Gauss–Jordan inverse, will have their own root and must end the same way. So I pull that body out into AddExactEnding, which writes into an existing Step, and ExactStepsOf simply calls it. This means the form rule and the notANumber guard live in one place. Tests should check two things. First, the default-method output is unchanged. Second, an elimination request in a non-default form still ends with the written text, and a NaN value adds no such line.